Importing a RIS file and exporting documents as RIS records or citations work only through the main window. The window owns the transaction, the current set, the prompts and the reloading of tables. Tests and benchmarks therefore have to build a full TFormMain, open its tables and mark its startup as completed just to run an import or export. The import and export should run on the catalogue object itself, with its tables open, so that code without a window can use them. The window keeps showing progress and the imported document.

Right now TFormMain::ImportRISFile does all of the import itself. It reads the file through TextFile, refuses a file with no TY line, stores the pending document edit and a catalogue with no sets gets a new one. It then writes every reference in one transaction and reloads the window's tables. The export is equally tied to the window and takes its documents from SelectionList. The catalogue object already holds the database and the tables, so the work belongs there. Only the dialogs and the display should stay in the window.

I plan to give TCatalogue an OpenTables method that opens the detail, disk and document tables before the set table. That way the first document shown already finds the others open. TCatalogue also gets NewSet, EnsureSet, ImportSet and EndImport, then ImportRIS and ExportDocuments. The export takes a request object (TExportRequest, which carries Keys) and the import takes hooks. Passing the window in as a parameter would keep the dependency I want to remove, which is why I use callbacks instead. Progress goes through Step/Pause/End hooks, and the window builds its QProgressDialog lazily on the first step. A refused file then shows no dialog. The return values stay the same as before: the count imported, 0 for a file with no RIS record, and -1 for a failure or a cancel. EndImport commits only when nothing failed and the user did not cancel. It rolls back otherwise and puts the engine's message in failure when the commit fails. The window still needs to post its authors edit before it hands over.

Callers must change. The window's import becomes a thin wrapper, and the benchmark switches from OpenWindow to a catalogue opened on the tables directory. Tests should check several things. A file with no TY returns 0 and changes nothing. A catalogue with no sets receives a set of the current year. A cancel rolls back every row. The export returns -1 when it stops before writing.